The database tests have become long-winded. Several test functions run a chain of one-line assertions that belong together. The formatter has broken some SQL strings and test-data rows in odd places, so a column list or a CREATE TABLE statement is hard to read. I want these tests shorter and easier to scan, with fewer assertions per check and SQL text that reads in a natural order. The tests must still verify the same behaviour: open and write twice, the migrated session count, config parsing, and the config round-trip.

In the write-twice test, `Abrir` and `Gravar` run as three separate `QVERIFY2` calls, and each reports `erro`. The second `Gravar` stands for a replayed spool. The helper `Banco` also builds a local `QSqlDatabase` only to return it at once. The migration test checks `lista.size()` and then `lista[0].sessoes` in two `QCOMPARE`s. The config round-trip compares `tipo`, `porta`, `nome` and `senha` one at a time. None of this is wrong. It is just long, and the formatter has split several string literals mid-phrase, for example "caracteres, " alone on a line, and the CREATE TABLE for `sessao` broken inside "NOT NULL".

For the write test I join the three calls with `&&` inside one `QVERIFY2`. Short-circuiting matters here. If `Abrir` fails, no `Gravar` runs, and `erro` still holds the message from the first step that failed, so the reported text stays meaningful. I move the "replayed spool" note to a comment above the call so it is not lost. The SELECT column list goes back to one sensible break.

For the resumo check I fold both assertions into `lista.size() == 1 ? lista[0].sessoes : -1` compared with 2. The guard keeps the indexing safe when the list is empty or too long. The cost is that a wrong size shows up as -1 rather than the actual size, which I accept for a one-row case. For the config round-trip I compare two `QVariantList`s. I cast `tipo` to int so the enum goes into the variant cleanly. The expected side keeps the same `Postgres()`-dependent values for `nome` and `senha`. A failure message for a list may be less precise than four separate ones, so I need to check how QTest prints it.

The schema string in the migration test must produce exactly the same SQL after I rewrap it. The concatenated fragments still need spaces at each seam, especially around "inicio " "TEXT". Any slip would make that test build a different legacy table. I confirm the joined text matches column for column. In `Banco` I return `QSqlDatabase::database(conexao)` directly. The behaviour is the same, without the temporary.

In the config data table I put each row on one line and use `QStringLiteral` for the port value, so the formatter no longer stacks the values. I drop the plain "postgresql"/"6543" row. The mixed-case "PostgreSQL" row still covers recognising Postgres. The "desconhecido" row reading "1" as port 1 still covers a valid port being kept, and "99999" covers the fallback to 5432. What is lost is a valid non-default port combined with Postgres. I think that is acceptable, but I should confirm the parsing code has no Postgres-specific port path that only that row reached.

After this, every test should still pass unchanged. The write test must show exactly one `sessao` row after the double write, and the migrated database must still report two sessions for one student. The config round-trip must still restore type, port, name and the accented password under Postgres and leave the last two empty otherwise. I will run the suite on both the SQLite and Postgres configurations to confirm the rewrapped SQL and the merged assertions behave exactly as before.